The results window that appears at the end of a mock exam has no visible way to close it. Escape does nothing, and only the title-bar close box works, which confuses users. There should be a "Fechar" button in the bottom button row, between "Revisar" and "Histórico", and Escape should close the window too. Closing still closes the exam window with it. "Caderno de erros" should move out of that row and sit on the wrong-questions heading. The footer should also say how many questions were left blank, because those are counted among the wrong ones. On cancelling papers, the net-score line should come first.

Today TformResultado overrides keyPressEvent and swallows a bare Escape, on the grounds that closing the results also closes the exam window. That leaves the close box as the only way out, and the footer row holds Revisar, Caderno de erros and Histórico with nothing that closes. The fix is to drop that override entirely. Then QDialog's own Escape handling runs, which ends in reject(), then done(), and done() already calls FormClose(). So Escape, the close box and a new button all pass through one path, and I only update the comment in done().

For the button I add btFechar, non-default, whose click simply calls close(). That means it behaves exactly like the close box instead of needing its own teardown. In arrangeFooter it replaces btCaderno in the middle slot. I take the right edge of pRodape->reviewButton() and btHistorico's x, centre the button in that gap, and give it a width of at least 90 or its sizeHint. That keeps it between its neighbours even if the Histórico width changes.

Caderno de erros still needs a home. The results list the wrong questions under Label5, so I put btCaderno on that heading. It goes 12 pixels right of the label, 3 pixels above its top, 24 high, in Arial 12. Its width is its sizeHint or enough to reach x=320, whichever is larger, so it stops short of the picture's mark at the right edge. Its geometry is set once in the constructor because that header does not move when the footer grows. The header comment needs updating to describe the new row and the new closing behaviour.

For the footer text I add a static BlankLine(score). It counts QuestionStatus::Blank in score.statuses and returns empty when there are none. Otherwise it uses the singular or plural wording and notes that the blanks are listed among the wrong ones. Making it static lets a data-driven test check it without building the window. ShowScore appends the line after the subject and board lines. The same method also swaps the order so the net-score line comes before the time-ran-out line on cancelling papers, since the net score is what decides those papers.

Edge cases: one blank versus several needs the separate singular wording. An all-blank paper should still produce the plural line. Zero blanks must add no line at all. Otherwise the footer's height changes and arrangeFooter would move the row for nothing.

For tests, the existing close test currently asserts that Escape leaves both windows open. That becomes wrong, so I turn it into rows for the close box, Escape, clicking Fechar, and focusing Fechar and pressing Space. Every row must hide both the results and the exam and stop the clock. A layout test should check that Revisar, Fechar and Histórico sit inside the window, below y 446, and in left-to-right order without overlapping. blankLine_data should cover none, one and all blank answers and compare the exact strings.